Rendering a disc frame is slower than it should be. Each frame computes a distance for every pixel, even though the disc usually covers only a small part of the image. Frames should render faster, and their output must stay exactly the same as today.

Right now `DiscSource::frame` walks every row and column. For each pixel it calls `std::hypot` against the drifted centre, then turns the distance into a weight with (r + soft/2 − d) / soft. The weight reaches zero at d = r + soft/2, and the lines after that probably leave such pixels untouched. So most of the work on a large frame produces nothing. A pixel's distance can never be smaller than its offset along either axis. That means if |x + 0.5 − cx| or |y + 0.5 − cy| is at least r + soft/2, then d is at least that too, and the weight is at most zero.

I'll compute that `reach` once per frame. I'll skip whole rows whose vertical offset is outside it, and skip columns the same way inside the rows I keep. I'm writing the tests as !(… < reach) so that a NaN centre is also skipped. A pixel exactly at reach has w = 0, so skipping it should match what happens today. I still need to check that the image starts out in the same state the undrawn pixels had before.

A test should compare frames pixel for pixel against the old output. It should cover a centred disc, a disc drifting partly or fully off the frame, and a very small softness.